Bold text drawn from a regular face, where the toolkit synthesizes the bold, gets clipped. The thickened strokes reach past the advance on the right and above the rows the font tables give, so measured sizes come out too small. Text drawn on full lines also sits at fractional pixel positions, and the glyphs render slightly differently from how the font would draw them on its own. Labels and captions should show emboldened text whole and crisp.

Today DrawOnFullLines positions each QTextLine at a qreal left computed from naturalTextWidth or horizontalAdvance. With right or centred alignment that left is fractional, so glyphs land between pixels and look different from what the system places. I will take the width up with qCeil and keep left as an int, so lines start on whole pixels. FullLineTextSize returns the widest horizontalAdvance and one full line height per line of text. For synthetic bold that width is short. The outlines grow by roughly a 24th of the pixel size, to the right and upwards.

The measuring side now carries an emboldening amount on FontLine. It is set only when the requested weight is DemiBold or heavier and the OS/2 weight class of the face is below semibold. That amount also raises the ascent. Here I add it once to the returned width rather than per line, since only the widest line matters. The height needs nothing extra because the ascent already includes it. A test should check that a synthetic-bold label's size exceeds the plain advance by the emboldening amount. It should also check that a genuinely bold face gets zero, and that right-aligned lines start at integer x.